When a save is cut short by a crash or a power cut, it can leave a temporary file beside the data file, named like "HOME.BGT.aB3xYz". Today the file chooser lists these leftovers once the user switches to "All files (*)", and a user may open one by mistake. The chooser should hide leftovers meant for the dialog's own kind of data file under any name filter. Ordinary files that happen to look similar, such as "Notes.txt.aB3xYz" under a budget filter, should still be listed.

Right now configureFileDialog sets the filters, the name filter, the selected filter and any proposed name, among other settings. Under "Budget Database (*.Bgt)" a leftover is already hidden, because its name no longer ends in .Bgt. Once the user picks a wider filter, though, Qt's file system model shows every file in the folder. The core code is getting interruptedSaveTarget, which maps "HOME.BGT.aB3xYz" to "HOME.BGT". I can reuse it in the chooser: hide a leftover only when its target matches one of the dialog's original data-file patterns. That way a stray "Notes.txt.aB3xYz" in a budget dialog stays visible, because it isn't ours to hide.

I'll install a QSortFilterProxyModel through setProxyModel. It holds the wildcard patterns parsed from the request's name filter: the text between the last "(" and ")", split on spaces, each pattern turned into a case-insensitive regular expression, since ".Bgt" has to match "HOME.BGT". Directories always pass. Rows also pass if the source model isn't a QFileSystemModel. Proxy models only work in Qt's own dialog. With a native dialog the filter's extension already keeps these leftovers out, as long as the user doesn't widen it, so I'll say that in a comment.

The test creates HOME.BGT, its leftover, Notes.txt and a look-alike leftover for it, in a temporary folder. It then opens a non-native dialog through configureFileDialog. The folder is read asynchronously, so the helper waits with QTest::qWaitFor on the "listView" child until its rows match. Under the budget filter only HOME.BGT shows. After switching to "All files (*)", HOME.BGT, Notes.txt and Notes.txt.aB3xYz show, and HOME.BGT.aB3xYz stays hidden.